Pressing a shortcut that uses the L key or the space bar, such as Cmd+Shift+L for Legend Setup, currently counts as holding that key. The loupe or the hand gets lent as though the pilot had pressed L or space alone. When the key is let go, the tool is handed back.

A key pressed together with Ctrl, Alt or Meta belongs to a shortcut. It should lend nothing, change no hint and hand nothing back. Shift on its own makes no shortcut in the program, so Shift+L (a capital L) and Shift+space should still lend the loupe and the hand as before.

The held-key tracking lives in EventKeyState, an application-level filter. On KeyPress and on ShortcutOverride it takes the event's held-key code through HeldKeyOf, and if the event is not an auto-repeat it inserts that code into down_. It pays no attention to modifiers. As a result, Cmd+Shift+L marks L as down, CheckKeyDown_Action sees it, and the loupe gets lent with its hint. The ShortcutOverride case exists because a shortcut can swallow the press itself, which is exactly how a shortcut's key ends up being recorded as held.

The simplest fix is to skip inserting the key whenever Ctrl, Alt or Meta is among the event's modifiers. I could instead try to ask whether some action actually owns the sequence, but that depends on the platform and on which menus exist. A plain modifier test matches what the program needs, because none of its shortcuts use Shift alone. Shift has to stay allowed: a capital L is still L, and HeldKeyOf presumably already maps it. Release handling stays as it is. If the press never entered down_, releasing the key removes nothing, so nothing is handed back. On a Mac, Qt reports Cmd as ControlModifier, so the same test covers it.

One edge case is the order of release. The pilot usually lets go of the modifier first and the key afterwards, so the key's release arrives with no modifiers. The release must still be harmless, and it is, because the key was never recorded. The reverse case, where a modifier is pressed while L is already held, is left alone; L remains held until it is released.

The test should loop over L and space, each with no modifier, Shift, Ctrl, Alt and Meta, plus L with Ctrl+Shift. For each case it starts from the pointer with a marker hint, presses the key on a bare widget, and runs CheckKeyDown_Action. It then checks Global_vars::CursorType and KeyOn: "Lupe" or "hand" only in the unmodified and Shift cases, otherwise the pointer with the hint left untouched. After releasing the key with no modifiers and checking again, the cursor must be back to the pointer, KeyOn must be false, and, where nothing was lent, the hint must be unchanged. A SCOPED_TRACE built from QKeySequence names each case.